When whatever writes the throttle and steering command files stops, the serial bridge keeps driving the car on the last pair it read, for as long as it runs. I want an optional bound, set with `--stale-ms`. When neither file has been written for that long, the bridge sends the neutral command once and then waits. It starts forwarding again at the next write. A bridge that starts up should wait for a real write rather than act on old files. Separately, the mode choice breaks under roslaunch, which puts its own arguments in front of the mode word.

Today `bridgeMode` takes `argc` and `argv` and looks only at `argv[1]`. "read" selects the reader, "--watch" the watching writer, anything else the writer, and no argument at all selects neutral. Under roslaunch, `argv[1]` can be something like `__name:=serial_write`, so the bridge quietly becomes a writer. Options such as `--no-console` or `--cwd` in front of the word would do the same. I want the argument parsing in the console code to take out its own options and roslaunch's `__…:=` arguments first. The first word left over is the mode word. `bridgeMode` then takes just that word, or null when none is left. The exact-match rules stay as they are: "READ", "reader", the empty string and "--watcher" all still mean writer. The test table shrinks to single words, and the argv cases move to the arguments tests.

For freshness I need some way to say "a command was written". Comparing file contents won't do. A producer that keeps sending the same command is alive, and a rename of identical content over the file is still a write. So I compare a stat stamp per file: present, inode, modified time, change time and size. Any difference in a present file counts as a write. The inode catches a rename over the file. The modified time catches an in-place write of the same size. The change time catches a touch that leaves the modified time alone. A file going missing is not a write, but one that comes back with a new stamp is.

I'm keeping the rule pure, in `bridge_logic`, beside `pairToSend`, so it can be tested without a clock or a filesystem. `freshness` takes the two stamps, the current time in milliseconds and the bound, and returns one of four verdicts. Hold means send nothing. Resume means the first write after a stale spell. Forward is a normal pass. GoStale means send neutral, once. The state is a flag for whether it has looked yet, a stale flag, the last two stamps and the time of the last write. `startFreshness` begins stale and not yet looked. The first look only records the stamps, so a writer that starts up beside old files holds until someone actually writes. If the files are missing at start, the first one to appear counts.

The bound is exact. A pass where the time since the last write is below `staleMs` forwards. The first pass at or past it returns GoStale, and every pass after that holds until the next write. With a 500 ms bound and a write at 10010, the pass at 10509 forwards and the pass at 10510 goes stale. A pass whose stamps differ only in the steering file still restarts the bound.

In the writer, a bound of 0 means no check. When the check is on, the stamps are taken before the files are read, so whatever is read is at least as new as the stamps. GoStale sets the last pair to neutral and writes the zero command if the line can take bytes now; a stalled line gets it later through resend. Resume sets resend, so the files' pair goes out even if it equals what was sent before the stale spell. Raw mode, which sends every pass, keeps sending neutral while stale. The option needs parsing and range checks, and those get their own table test. I also need to look at how main hands the value to the writer before the worker starts.

The freshness test should be one scenario, pass by pass, with stamps that differ in one field at a time. It covers holding at start however long it waits, resuming on a rename, the 499 and 500 ms edges, a single GoStale followed by holds, a missing file not counting, a returning file resuming, each changed field restarting the bound, and the missing-at-start case.